Opening a capture file for replay takes a while, because the whole file is read first. If during that time the user changes the spectrum band or the internal or external attenuation, the replay that starts afterwards overwrites the change with the file's recorded settings. The user's most recent action is silently undone. What should happen is that the replay still starts, and whatever the user changed in the meantime stays as they set it while the file plays. The band stays only where the file's accessory actually swept it. Every other setting still comes from the file, as it does when nothing was changed.

At present, HistoryMenu::startOpen hands the path to the CaptureOpener, and replayOpened sets up replay mode once the file has been indexed. Each replay step then calls ReplayRestoration::applySettings. That function unconditionally stores the row's internal_atten_index and external_atten. In spectrum mode it also derives the band from the row's spectrum_band. So a band or attenuation picked in the spectrum menu while the opener is still busy does take effect, but the first restoring step overwrites it. The open runs beside the frames and the menus stay usable, so this is a real gap.

I want to record what the user changed between the start of the open and its result, and have the restoration skip those settings. I'll snapshot the relevant settings when startOpen runs, in a small SettingsAtOpen value captured by the completion lambda. When replayOpened runs, it compares that snapshot with the current state and stores a bitmask in a new AppState::replayKeeps atomic. applySettings reads that mask and leaves the matching fields alone. I considered two other approaches. Cancelling the open on any settings change would throw away a file the user asked for. Having applySettings compare against live values can't tell a user change from an earlier restore. A snapshot taken at open time is the only point that cleanly separates the two.

The band needs more care. If the user picks 6 GHz but the file came from an accessory without 6E, the file has nothing to show there. So I keep the user's band only when MainScene::bandSupported accepts it for state.hardwareInfo, which restoration has already set to the recorded accessory. Otherwise I fall through to the recorded band. The band check also returns early from the spectrum branch, which skips the recorded sub-band logic. Attenuation has no such limit, and display mode is always taken from the file.

replayKeeps has to be reset so it doesn't leak between replays. I set it at every replay start from changedIn, so an open with no changes writes zero. The test support's resetAppState also needs to clear it. The header comments for applySettings, replayOpened and the HistoryMenu class should describe the new behaviour. Whether other callers of applySettings, if any, expect the old unconditional behaviour still needs a look.

The test records two files on 5 GHz, with internal attenuation index 2 and external 3.5 dB. One comes from a full accessory of product Zentrix with eight attenuation steps; the other comes from the same accessory without 6 GHz. The opener is held until the test releases it. Each case starts live on 2.4 GHz with zero attenuation and picks the file. It confirms the opener is still busy, performs a pick through the spectrum menu's picker wheels, and releases the opener. It then steps replayPosition over several seconds so restoration runs repeatedly, and checks the resulting band and attenuations. It also checks that 5 GHz sweeps are stored and that the link stays suspended.

The cases cover five situations. Changing the band to 6 GHz keeps band 3 with the file's attenuations. Each attenuation change keeps only that value. Doing nothing, right after a replay that kept settings, gets the file's values, which shows the mask doesn't carry over. Picking 6 GHz on the no-6E file falls back to the recorded 5 GHz band. Each case ends by going back to live and confirming that replay mode is off.